When a form is minimized and then restored, its child controls come back in the wrong places. Controls anchored on all four sides return as large as the whole client area, and their margins are gone. Aligned controls have also been laid out against a client area of almost nothing. After a minimize and restore, every control should be exactly where it was before, with its margins intact.

In TWinControl::WndProc, the WM_SIZE case calls DefaultHandler and then always calls Resized(). On minimize, Windows sends WM_SIZE with SIZE_MINIMIZED and a client area that is effectively zero. Resized() then lays the children out against that tiny area. Anchored children get squeezed, and their right and bottom margins are recomputed from a size they cannot fit. On restore, they grow to the full client area instead of keeping their offsets. The layout logic itself is fine. It simply should not run for a state that has no client area. The simplest fix is to skip Resized() when WParam is SIZE_MINIMIZED and still let DefaultHandler run. The restore's WM_SIZE (SIZE_RESTORED) then lays out against the same size as before, and nothing has moved. Guarding inside the anchor code instead would leave aligned panels shrinking too. Maximize still needs layout, so only the minimized case is excluded. The WM_WINDOWPOSCHANGED path should probably get a look for the same problem.

I will extend the existing anchored/aligned test. It adds a memo at 12,50 sized 380×250, anchored on all four sides, then shows the form and minimizes and restores it with pumping. It checks that the form is not iconic, that the client width is still 500, and that the memo's full bounds are unchanged. It also checks that the corner control stays at 410,315.